The project's functions and methods are spelled in two styles. Helpers and interface methods such as the message sink's error and yes/no calls, the data-file path factory, and the data file's operations begin with a capital letter, while the Qt code they sit beside uses lowerCamelCase. Mixing the two makes calls read unevenly and makes names harder to guess. The wanted outcome is one naming convention across the codebase: every function and method in lowerCamelCase, with behaviour left exactly as it is. The scroll-and-paint benchmark tool has to keep building and reporting the same figures after the rename.

This benchmark writes a synthetic log of a given number of records into a temporary folder. It opens it through a DataFile whose messages go to a NoMessages sink, then scrolls the list dialog, timing each repaint. It depends on the project API in three places. It overrides IMessages' ShowError and AskYesNo, it builds paths with DataFilePaths::InFolder, and it has its own file-local helpers, Ms for milliseconds and WriteLog for the generator. Once the interface and DataFilePaths switch to lowerCamelCase, the overrides here stop matching. The `override` keyword turns that into a compile error rather than a silent new virtual, which is useful, because the renamed interface and every implementer have to change together.

So in this file I rename the overrides to showError and askYesNo and the factory call to inFolder. For consistency I also rename the local helpers to ms and writeLog. One thing to check: ms as a function name would not clash with a chrono literals namespace even if it were pulled in here, as that namespace declares operator""ms, not ms. The tests use `0ms` literals, but this file only uses duration<double, std::milli>, so a plain function named ms in the anonymous namespace is fine. I'll confirm there is no `using namespace std::chrono_literals` in this translation unit. pw::S keeps its name. It is a single letter, and whether it should become lowercase is a separate question that I leave alone.

Elsewhere, the other implementers of IMessages need the same override renames: the lock-probing test, the stderr command-line sink, and the child-process and generator tools. So do the DataFile callers, such as appendRecords, saveLog and appendPrintRecord. No new test is needed. The existing suite compiling and passing unchanged is the check that only names moved, and the benchmark should print the same "records %d: open ..." line as before.